The build now uses clang, and it warns in several places. The main ones are the deliberate `this ? … : nullptr` checks in `GetSafeHdc`, `GetSafeHandle` and `GetSafeHwnd`, which are still silenced only for GCC. The build should be warning-free under clang and keep the documented null-safe behaviour.

Today `CDC::GetSafeHdc` returns `this ? m_hDC : nullptr`, wrapped in GCC pragmas that suppress `-Wnonnull-compare`. Under clang that pragma does nothing. Clang reports the same pattern as `-Wundefined-bool-conversion`, because `this` is assumed non-null in well-defined code. The check is intentional: callers invoke it on null pointers, for example a window with no parent or the screen's DC. The build passes `-fno-delete-null-pointer-checks` so the comparison survives optimisation. I could rewrite the callers to test for null first, but that touches every call site and departs from the MFC-style contract. So I keep the body unchanged, switch the pragmas to clang's warning name, and add a comment explaining why the check is deliberate and what keeps it working.

The same change applies to `CGdiObject::GetSafeHandle` and `CWnd::GetSafeHwnd`. Other clang warnings need fixing in the same pass. `DECLARE_DYNAMIC` should use `override`. An unused counter and an unused colour constant should go. A test formats a string whose template contains a literal `%`, which should become plain concatenation. A test should confirm that calling `GetSafeHdc` on a null `CDC*` still returns nullptr.